The region check treats a plane face that is turned off the model axes as if it were curved. Skew planes hold almost no doubles, so such a face's points are rounded slightly off its carrier plane. The check then asks the tetrahedralization for every edge inside the face as a Delaunay edge, which it never asks of the same face along the axes. The result is that a model which meshes fine along the axes fails or churns once rotated, for example slabs meeting at a grazing angle. A plane face should count as flat whenever its points lie on its plane within their rounding. A face that is really bent should still be listed.

Today `flat` accepts a plane face in two ways. First, it checks whether every triangle lies exactly in the plane of the first one. If that fails, it falls back to `on_plane`, which allows a distance of 1e-12 times the scale from the carrier plane. That fallback only runs for sheets, though. Any face with `region_front != region_back` returns false before the rounding-tolerant test is reached. An ordinary solid face turned off the axes has its corners rounded off the plane, misses the exact test, and is declared not flat. Every edge inside it then lands in `face_edges` as something the tetrahedralization must contain.

The cause is that the exemption was written only with the fan-of-sheets failure in mind. The same impossibility shows up for two faces of one solid meeting at a grazing angle across a thin layer, where each face's points crowd the spheres through the other's edges. Splitting does not help there either. The rounding argument has nothing to do with which regions lie on either side: a skew plane's points are off it whatever bounds it. So the region condition should simply go, and the comment on `flat` should describe the general case. It should also mention planes that a file gives a few units in the last place off their points.

I considered two other routes. One is widening the tolerance only for solid faces. The other is snapping points onto the plane before the check. Snapping cannot work, because there is usually no double on the plane to snap to. A looser tolerance would start hiding faces that really are bent. The 1e-12 relative bound already separates rounding from real bending, so I keep it and only broaden where it applies.

The edge case that matters is the bent face. A corner lifted well above rounding must still fail `on_plane`, and the face must be listed exactly as before. The tetrahedralization must also keep behaving as along the axes: it still lacks one of the bottom's two diagonals. The fix must not change which edges get built, only which are demanded.

For the test, I'll reuse the cube with the extra point at (0.5, 0.5, 0.2) and the added face {8, 4, 5} from the preceding flat-plane test. I'll turn every point by Rodrigues' rotation, and give each of the six surfaces a turned `Plane`: a turned corner on that face, a turned in-plane direction, the cross product of normal and that direction, and the turned outward normal. I'll parameterize over three rotations: about x, about a diagonal, and about a skew axis (1, 2, 3) at a larger angle, so that no coordinate stays exact.

For both diagonal choices, `face_edges` must be empty. Across the two choices, exactly one must lack its diagonal in the kept tets. Then I'll lift corner 3 by 1e-3 with the (1, 3) diagonal and expect `{{1, 3, 0, true}}`, with that edge absent from the tets.

Elsewhere, the grazing-slabs rounds test currently expects the first check to report edges inside missing for the steeper angles. With this change, every case should report zero inside edges missing in the first round, while still missing some segments. Its per-case flag should go away. The assembly work on flush overlaps probably relies on this too, but that needs its own look.